The command-line report run makes the caller name every device number explicitly. There is no way to ask for reports for all devices in the list. Such a way is wanted so that scheduled runs, like the daily report timer, can cover every in-use device in list order without keeping a separate device list up to date.

RunReportCommand loops over cmd.devices. For each number it searches DeviceTable for an in-use slot with that DevNumber and then builds and saves the report. Only explicitly named devices are handled. The CommandLine struct is getting an allDevices flag for --all-devices, so here I need to expand it. I build a local QStringList from cmd.devices. When allDevices is set, I append the DevNumber of every slot marked InUse, walking index order from 0 to DeviceTable::size(). The existing loop then runs over that list unchanged. That way each number still goes through the same slot lookup and the same error handling. I don't add a second path that works by slot index.

One edge case: if a device is both named and covered by --all-devices, it appears twice and gets reported twice. I accept that for now. The parser that sets allDevices, and possibly relaxes the requirement for at least one device number, still needs a look. The test runs daily --all-devices against a one-device folder and expects exit code 0. It also expects a C1_D_ .xlsx path on stdout.